The key-database tests load their binary OpenPGP fixtures (alice, bob.both, carol, dave, the secret-key files, bob.alice, the v3 keys) under a ".pgp" suffix. The fixture files are being renamed to ".bin". All tests need to read them by the new names so the suites keep finding their data and don't fail on missing files.

In this file, two signature tests open fixtures by appending ".pgp". SignaturesEqualGpg does it for each of alice, bob.both, carol and dave, and SubpacketsIntoASignatureSpec reads "carol.pgp" directly. In SignaturesEqualGpg, each split result is paired with a "<name>.packets.txt" listing. Once the binaries carry ".bin", ReadFile misses and the tests fail. The sibling suites (objects, key ID, filter, pk-context, properties, key-packet) use the same pattern, so every place needs the same rename. That includes ".sec.pgp" becoming ".sec.bin" and the comment in PkContextTest that names the file.

I'm keeping the change to a literal suffix swap. I'm not routing names through a shared helper: the call sites build names in several ways (concatenation, literals, pair tables), and a minimal rename keeps review simple. The text companions, ".packets.txt" and ".colons.txt", keep their names. I still need to check that the build or copy step that places fixtures, and any generator script, now emits ".bin", and that no ".pgp" references remain anywhere. The existing assertions, such as matching packet counts against the listings, already show that the right data was loaded.